Little-endian integer writing is duplicated all over the codebase. The asset tools use a helper from a tools-only header. The BMP, PMS, movie and archive writers each carry their own private Put32 or Put16. A fuzzer and a test carry private copies too, and one of those appends to a vector where the others write in place. The copies can drift apart, and code outside tools cannot reach the tools helper. I want one shared little-endian writer that every producer of these formats uses, with identical byte output.

In this file, KeepPmsHeader and KeepBmpHeader splice a freshly encoded picture onto the original file's header. Then they patch header fields in place with PutLe32 from the tools byte_io header: width, height and headerEnd at PMS offsets 24, 28 and 32, the alpha or palette offset at 36, and the total size at BMP offset 2. The other writers reach the same result through their own anonymous-namespace Put32. The BMP writer also has a Put16. The movie fuzzer has a PutLe32 that pushes bytes onto a vector. They all encode low byte first, so the behaviour matches. The spelling and the signatures do not.

I plan to move to a single platform/byte_writer.h with two kinds of function. StoreLe16 and StoreLe32 write at a uint8_t pointer. AppendLe32 appends to a vector, because the fuzzer builds its file by appending and I want to keep that shape. I prefer this to keeping tools/assets/byte_io.h and pointing the rest of the code at it, because the fuzzer and the demo side should not depend on tools. A pointer form fits every in-place caller. The old Put32(out, at, v) calls become StoreLe32(out.data() + at, v).

Because the bytes must not change, the only danger is in the conversion itself. Every offset has to carry over exactly. In KeepPmsHeader the alpha expression stays as it is: 0 when freshAlpha is 0, otherwise freshAlpha - freshStreams + headerEnd. StoreLe32 needs its destination already sized, which is true everywhere because every vector is constructed or resized before the store. The one subtle spot is the movie fuzzer. It appends the count, resizes to 20, then appends 28 and the claimed size, so it must keep append semantics and not switch to stores. One long call in KeepPmsHeader gets rewrapped to fit.

Other users of byte_io.h's PutLe32 still need checking, and so does whether that header can then go away. Its readers, if it has any, probably stay. For tests, the existing round trips through the PMS, BMP, movie and archive writers should produce identical bytes. A direct test of the new header should confirm byte order for the 16-bit and 32-bit stores and for the append form.